Several of our fuzz targets each carry their own copy of the same boilerplate for building throwaway SQLite reference stores. That boilerplate makes a temporary directory, opens a database file, runs setup SQL, aborts on failure, and registers cleanup at exit. The copies drift apart, and every new fuzzer that needs a store copies the code again. I want the pairing, facet, name, zhuge and phone fuzzers to build their stores through one shared piece of fuzzing support. Each fuzzer should keep only its own table SQL. Behaviour should stay as it is now: a small populated store, an empty store, and fixed-folder stores where they are used today.

This pairing fuzzer defines its own `MakeTemporaryDirectory` around `mkdtemp`, plus an `Execute` that opens a file with `sqlite3_open`, runs one SQL string through `sqlite3_exec`, aborts on any error and closes the handle. It also has a `Stores` struct with `small` and `empty` paths. A function-local static in `StoreDirectories` creates both directories from `kelvara-pairs-XXXXXX` patterns and fills the small one with `WriteSmallStore`. It then registers an `atexit` handler that removes both trees. The facet fuzzer and the names fuzzer hold near-identical copies that differ only in prefix and SQL. The zhuge and phone fuzzers do a different variant: a fixed folder under the temp directory, the old database file removed, then a fresh one written.

That is five hand-written sqlite open/exec/close sequences and three copies of the directory-plus-atexit pattern. The duplication is the whole problem. It pulls `sqlite3.h` into every fuzzer, and `stdlib.h` into the pairing, facet and name fuzzers, and a fix to error handling or cleanup has to be repeated in each copy.

I'll put the shared code in a `fuzz_stores.h` under `kelvara::fuzzing`. It needs three pieces. `RunSql(path, sql)` opens, executes, aborts on failure and closes. `MakeStoreDirectories(prefix, writer)` returns a `StoreDirectories` value with `small` and `empty` members and calls the writer on the small directory. `FixedStore(folder, file, sql)` covers the reused-folder case and returns the directory path. Taking a prefix string rather than a full mkdtemp pattern lets the helper append the `-XXXXXX` and `-empty-XXXXXX` suffixes itself, so callers can't get them wrong. I'm keeping the fixed-folder variant separate on purpose, not folding it into the temp-directory one. The phone fuzzer's comment gives the reason: libFuzzer ends without running exit handlers, so those fuzzers reuse one folder rather than leak a new temp directory each run. Collapsing both into one mechanism would change that behaviour.

At the call site I'll hold the result in a function-local `static const` inside `LLVMFuzzerTestOneInput`. That keeps construction to the first input, as the old static inside `StoreDirectories` did. `WriteSmallStore` here becomes two `RunSql` calls, one per file, because this fuzzer writes both `dream.dll` and `TarselFile.dll`. The SQL text stays exactly as it is, including the scrambled hex values, which I leave unread. The `fs` alias stays because `WriteSmallStore` still takes an `fs::path`.

There are edge cases. The old `atexit` lambda called `StoreDirectories()` again to find its paths. In the shared version the cleanup has to get those paths some other way, probably by capturing them in static storage, since a plain function pointer cannot capture. I need to check that the helper still removes both directories where it did before. `FixedStore` has to create the folder if it is missing and delete any stale file before writing, as the zhuge and phone code did. Otherwise a second run would fail on `create table`, because the tables already exist, and abort. `RunSql` must accept both a `const char*` and a `std::string`, since callers pass each.

The fuzz build rules probably need to link sqlite and the new helper into every target that includes the header, and that still needs a look. As a check, each fuzzer should build and run a short corpus. The readable-store and empty-store assertions should hold as before, and rerunning the zhuge and phone fuzzers back to back should not abort on setup.